Messages about a level name its file in three different ways. Some pass the name raw, some make it printable, and none handles a double quote inside the name. A log reader such as the fuzz seeds' check then cannot reliably pull the whole file name out of a line. Every level message should name its file the same way: printable, in double quotes, with any inner quote written so the name ends at the next quote. A level built in memory should still read just "Level".

This file builds the "Level ..." owner string by hand in three places, and they disagree. The rope reader in Read wraps mySource in quotes with no cleaning at all. Serialize passes myLevelSource through ceng::PrintableText and falls back to "Level" when it is empty. LoadFromFile always quotes PrintableText(file), so an empty name would come out as Level "". None of them escapes a double quote inside the name, so a file called a"b.xml ends the quoted part early. I'll call one helper, LevelOwner, from all three. It sits beside WarnLevel and relies on a new ceng::QuotedFileName, which writes inner quotes as \x22. The world serializer's "Level, " prefix and WarnLevel then share the same wording.

I'm choosing a shared helper over fixing each call site, because hand-built copies are exactly how these three drifted apart. One edge case is that LoadFromFile with an empty name now says "Level" instead of Level "". A test should check that a name containing a quote and a control byte logs as one quoted token with \x22, and that an empty source gives plain "Level".